Several zip test files each set up compression on a TAbZipArchive by assigning the same lambda to InsertHelper. The lambda downcasts the sender and item and calls AbZip, and every file includes the compressor header only to do this. The copy appears in OpenArchive helpers and again inside individual tests, so the same few lines exist in many places. We want all these tests to attach the compressor in one shared way, so the wiring stays the same everywhere and any change to it happens in one spot. Test behaviour must not change.

Right now every test that writes an archive builds its own InsertHelper lambda. The lambda takes a TObject* Sender, a TAbArchiveItem* Item and a TStream& Out. It casts Sender to TAbZipArchive and Item to TAbZipItem with dynamic_cast and passes them to AbZip. This shows up in the OpenArchive helpers across several files, and again inline in tests such as the memory-stream peer test, the full-disk test, the free-space test and the damaged-archive append test. Each of these files includes compress/AbZipPrc.h only for that call. The code is correct, but it is copied, and a change to how insertion hooks into the compressor would mean editing every copy.

I'll add a small shared helper, kfxtest::UseCompressor, in a zip/CompressorHook.h header. It takes a TAbZipArchive by reference and installs the hook. Each call site then becomes one line, and the tests include that header in place of AbZipPrc.h. I pick a free function over a TAbZipArchive subclass or a default inside the archive constructor. A subclass would change the type these tests build. A constructor default would add compressor wiring to the archive class itself, which is probably a larger change than the tests need. The helper also keeps the lambda's signature and casts in one place.

Call order matters. In every test the hook must be installed before Load(), or at least before any AddFiles or Save. I keep each call where the old assignment was, including the places that call it after SetBaseDirectory or SetPassword. Sites holding a unique_ptr pass *a, and sites with a stack object pass it directly. The header should stay light and should probably pull in AbZipPrc.h only in its own implementation. No new test is needed: the existing append, rewrite, full-disk and peer-check tests still have to pass unchanged, and that confirms the hook behaves exactly as the old lambda did.